When a watermark page is initialised from the saved record, the caller cannot tell whether a logo path was picked up, so the logo control does not know it should load the image. Initialising should report whether the record's logo path was taken, and the tests should check that.

Today WatermarkPageModel::Initialise reads the Record, copies text and imagePath into the page's values, and calls ApplyImagePath. It then sets clearEnabled_ by page kind and marks the page initialised. ApplyImagePath appears to yield a bool, but Initialise throws it away and returns void. The UI layer then has to guess whether the logo control should load the path. I will return that bool from Initialise and not add a separate query. The result belongs to this one moment of initialising, and a stored flag could go stale. I will update the declaration and comment in the header, and probably the shell code that calls Initialise so it loads the logo when the result is true.

In the existing test, the logo page with a path should return true. The text page should return false even though the record still carries the logo path. I am inferring that ApplyImagePath only takes the path on the logo page, and I need to confirm that. The test should also keep its checks on clearEnabled and the carried values.